Checking a query against the reference on a large database, with thousands of rows per table, should give exactly the verdict the whole results give. When the results differ, the counterexample should hold only a handful of rows that still show the difference. Today there is no test that drives randomly mistaken queries over large generated tables and pins down these promises. The test helper that makes random tables also cannot make tables of a chosen size. Without this, changes to how large databases are narrowed could silently return wrong verdicts or bloated counterexamples.

The test helper `mistakes::tables()` builds R(a int, b char(3)) and S(a int, c int), each with `pick(6)` rows drawn from small pools. That is fine for the small cases but never gets past `mostwhole`, the 2000-row mark above which the checker first narrows a database to rows near the difference. The one large-database test I have, `largeDatabasesAreNarrowedNearTheDifference`, uses a fixed database and fixed queries. Large databases are now handled differently: the checker finds a part that shows the difference, either the nearby rows or all rows via `partshowing`, then halves it down to `mostformularows` before building formulas. That path needs a randomized test that compares against ground truth.

I'll give `tables` an optional `each` argument. When it is positive, each table gets exactly that many rows; at 0 the old random count stays, so existing callers keep their behavior. With 1200 rows per table, two tables make 2400 rows in all, which is past `mostwhole` and puts every round on the large path. Because the value pools are tiny, duplicates are everywhere, which stresses narrowing on bags rather than sets.

The new test uses a fixed seed and runs 60 rounds. Each round builds a random answer and a mistaken variant, then asserts that `check`'s verdict matches `differon` evaluated on the full tables. When they differ, it asserts that the counterexample's own tables still show the difference and that `rows` is at most 8. Some mistakes may happen to give equal results, so I also require more than 20 differing rounds; that keeps the test from passing vacuously. The messages print both queries so a failing pair can be reproduced. Run time matters at this size, and 60 rounds is a compromise between that and coverage.